This source file does not match the project's formatting rules. The shape functions for steel, concrete and timber sections pack several statements onto one line inside their switch cases, and one trailing comment sits out of alignment. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise and the formatting check does not come out clean. I want the file brought into line with the formatter's output, together with the other files that have the same problem. Behaviour must not change: every section type must produce exactly the same shape array as today.

The file has three functions, `steel_shape`, `concrete_shape` and `timber_shape`. Each fills a 20-element float array through a small `set` lambda that takes a 1-based position, and each switches on `beam.type`. Many of the cases are written as one dense line, for example `case 2: set(3, 1); set(8, d[2]); ... break;`. Others spread their calls over two or three lines, several calls to a line. In `concrete_shape` the trailing comment on the `r` lambda starts one column off from the comment on the `d` lambda above it. The formatter accepts none of this. It wants one statement per line and aligned trailing comments.

This is the only cause. Nothing is computed wrongly. The compact layout was a hand choice that reads a little like a table of positions, and the formatter does not keep it. Until the file matches, every run of the formatter over it produces a large rewrite that has nothing to do with whatever change is in progress.

I could fence the switches with formatter-off markers and keep the table look. I prefer to let the formatter win. The other files in this sweep follow the same rule: long loop headers, expressions and initializer lists are simply reflowed, with no exemptions. Markers would make this file the one exception that people have to remember. One statement per line also makes it easier to compare a case in `concrete_shape` against the matching case in `timber_shape`.

The risk is a slip while moving lines, so I keep everything in place except whitespace. The order of the `set` calls stays as written, including concrete case 1, which sets positions 6 and 7 before 3 and 4. The positions are distinct, so order would not matter, but keeping it makes the change easy to check by eye. The combined labels have to stay intact: `case 1:` falls through to `case 14:` in the steel function, and `case 9:` to `case 10:`. In the joined case, the two ternaries on `beam.type` must stay with their positions 1 and 3. Every index and divisor stays untouched: `d[7] / 2`, `d[1] / 2 - d[3]`, `d(2) + d(4)`, and the bracket-indexed `d` in the steel function against the function-call `d(i)` in the other two. The `default: break;` lines, with their comment, are already acceptable and stay single-line.

The rest of this sweep is the same kind of reflow in other files: a tree depth loop, a record-offset expression, the `find_chapter` declaration and definition, colour and pixel code, and the profile slot list. All of it is whitespace only. I would still check each one for a token that moved.

For verification, the existing tests for section shapes should pass with no changes to them, because the arrays returned for every `beam.type` in all three materials must be byte-identical to before. If no test exercises each case yet, the one worth adding would build a `BeamSection` per type and material and pin every populated position. A second useful check is that running the formatter over the reformatted file leaves it unchanged. Comparing the file before and after with whitespace ignored should also show no difference at all.